The format chooser and the break-out path hardcode the raw number 0x23 for DOS's Ctrl-Break/Ctrl-C vector. The other interrupt vectors already have names in the shared hardware header. This one should be named as well, so readers know what it is and every use stays consistent.

Right now chooseFormat saves the current vector at 0x23 into savedBreakVector, installs chooserBreak, runs chooseFromList, and then puts the saved vector back. chooserBreak clears the screen and moves the cursor home. It restores the saved vector and chains to it through callInterrupt if it is non-zero. breakOut in another file reads and calls the same 0x23 vector. Every one of these sites uses the bare literal. The other vectors (timer, keyboard, diskette parameters and the rest) already live as named constants in the hw::vec namespace.

I'll add a ctrlBreak entry to hw::vec with a short comment saying it is the handler DOS calls on Ctrl-C or Ctrl-Break. Then I'll include pc_hardware.h here and replace every 0x23 with it, in this file and in breakOut. The behaviour stays exactly the same because the value does not change. There is nothing new to test. Existing break-handling behaviour, meaning save, install, restore and chaining only when the saved vector is non-zero, should pass as before. It is worth grepping for any remaining 0x23 literals elsewhere.